Today any name that starts with the temporary-file prefix and ends with its suffix counts as one of the copy's temporary files, so a person's own file that merely looks similar can be mistaken for one. Only the exact names the copy itself generates should be recognised. Anything else must be left alone as the person's file.

Right now is_temp_file only checks three things: the name is at least as long as TEMP_PREFIX plus TEMP_SUFFIX, it starts with the prefix, and it ends with the suffix. Whatever sits between them is never examined, so a name like the prefix followed by "notes" and then the suffix passes. But temporary_name always writes exactly six random bytes as twelve lower-case hex digits. I'll name that count TEMP_HEX_DIGITS in the shared header and have temporary_name loop TEMP_HEX_DIGITS / 2 times, so the generator and the checker cannot drift apart.

The new check requires exact equality on the total length, rather than a lower bound. It still checks the prefix and suffix, then requires every middle character to be 0–9 or a–f. Upper-case hex is rejected on purpose, because the generator never produces it. Tests should pin down a real generated name as true. They should reject a name with one digit too few or too many, an upper-case digit, a non-hex letter, and the bare prefix plus suffix. The header comment needs updating to match.